The in-game status message panel is still called by an unclear name, "Straf". It shows up that way in its class, its header, the menu manager slot, and the recording names that tests check. Anyone reading the code or a failing test has to guess what "Straf" is. I want the panel named for what it does, a message panel, everywhere code and tests refer to it. Its behaviour must not change.

The panel shows the first queued status message until its time runs out. It hides while the task book is open, when the level is over, or when there are no messages. It is reached through the menu manager slot kStraf, drawn from the start-screen branch of cStateMenu::RunOneScreen, and reset in cStateGame::Init. In this test-support file it is wrapped as RecordingStraf, which logs "Straf::Draw". That label goes into the call traces the state-menu test compares, and "Straf" is the name the loading test expects in its load order. A plain rename to MessagePanel, with a header to match and kMessagePanel as the manager constant, makes all of these read clearly. I will not add an alias for the old name. Both are in-tree names, and keeping two would just carry the confusion along.

In this file the include changes, and the recording becomes RecordingMessagePanel with the label "MessagePanel". It keeps its place in the makers table at the same slot index, so the slot-to-screen mapping and the bound of 14 stay as they are. The expected traces in the state-menu and loading tests need the new label, and the panel's own tests need to build the renamed type. The data directory "menu_straf" and the image tutorial_small.png are asset paths. They stay untouched, so nothing on disk has to move. The tests should confirm that the start screen still records "Start::Draw" followed by "MessagePanel::Draw", and that the load order still puts the panel at 40.